When a graph track is built, every height gets its own block of row arrays, and most heights hold only a few rows. Today each such block's row start and end arrays can still take whole huge pages. Memory for these mostly empty blocks should stay small, while blocks that do fill far should still fill fast.

Today a RowBlock built from a capacity always maps its starts and ends arrays with huge pages, and only offsets uses small ones. In the mapping code, a Huge array reserved at or above the huge-from-start size gets MADV_HUGEPAGE over its whole length, first 2 MB included. A graph builder makes one block per height plus a stray block, all at the same capacity. With a large capacity, even a rare height's arrays probably pay for whole huge pages once written. Switching those arrays to Small would slow down the heights that do fill far, because they would fault one small page at a time. So I want a third mode that keeps the first 2 MB in small pages regardless of size and uses huge pages after that.

RowBlock takes this mode as an optional parameter that defaults to Huge, so callers that don't pass it keep today's behaviour. The builder passes the new mode only when it builds strokes. The Map condition also changes so that Huge keeps the zero small part for large arrays, and the new mode always keeps a 2 MB small prefix. A test should check that for a large Huge array, madvise still begins at the start. For the new mode it should begin at 2 MB, and with Small it should not be called at all.